The above-capacity notice gives its time to the dip tube inlet in plain seconds only. At 250 bbl/day with the shipped design it reads "about 70 s", which is awkward to take in at a glance. Times of a minute or more should read as minutes and seconds, so that case becomes "about 1 min 10 s". Under-a-second times keep their current wording. The readout tests for the notice, covering its wrapping, its visibility and its text across a parameter refresh, should expect the new phrasing. The design calculator and the report should agree with what the notice says.

The readout views test feeds the notice a fixed sentence ending in "about 70 s". It checks that the sentence wraps onto at least two lines, each line a line height below the last, and that the joined lines give back the whole sentence. A second test sets a production rate above the 242 bbl/day capacity and reads the notice text before any simulation step and again after `RefreshTags`. Both tests pin the old seconds-only wording. Once the time formatting moves to minutes and seconds, they fail on the text while the behaviour they are really about stays the same.

The model computes about 70.43 s for the shipped design at 250 bbl/day. I want the notice to read "1 min 10 s". The formatting itself lives in the above-capacity text producer, and its own tests probably cover rounding, the "under a second" case and the wording after arrival. This file only needs to follow the new string. I could loosen these tests to match just the prefix, but an exact match is what catches a wrap that drops a word or a refresh that rebuilds stale text. So I keep exact equality and only change the expected text.

In the wrapping test the sentence is now longer. It still needs at least two lines at the notice's width, which it will, and the check that each line sits one line height lower still applies. The visibility test still expects the notice to hide again once the rate drops back to 242. I also want the driver script's expected notice text to match the same wording, so the whole app agrees on one phrasing.